The menu-model test hard-codes how many welcome features there are, three in general and two on a desktop. Adding or removing any welcome feature breaks it, even though the point being tested is only that a desktop without Full Disk Access offers one fewer. The test should assert just that difference.

Today the test in the MenuModel fixture checks that welcomeFeatures({}) has size 3u and welcomeFeatures(desktop) has size 2u, with the message "no Full Disk Access to recommend". The absolute counts carry no meaning of their own. They tie the test to the current list, so any change to the general onboarding list makes it fail even when the desktop behaviour is still correct. What the test should guard is the relation: on a desktop the list is exactly one shorter because the Full Disk Access entry is left out.

I will fold the two assertions into one that compares the desktop size with the general size minus one, and keep the same failure message. The general list always holds at least that one entry, so the unsigned subtraction cannot wrap. This does not check which entry is dropped, only how many. If I want that pinned down, I can add a separate check on the contents. The sectionToShow checks and the machineText loop stay as they are. Other tests being loosened at the same time are separate edits.